The buttons along the bottom of the map windows (exit, refresh and, outside the system navigation map, module search) have fixed widths and fixed places. When the interface is translated and a caption is longer, the text gets cut off or the buttons overlap, and the window does not grow to fit them. The map area is also tight at the edges, because item labels extend slightly past their items. The buttons should always show their full translated captions and sit side by side without overlapping, with the window widening when needed and an even margin around the map.

Right now AddBottomButtons fixes the panel width to at least 216 for the system navigation map and 352 otherwise. It then puts each button at a hard-coded offset from the right edge: exit at panelWidth - 104 with width 96, refresh at panelWidth - 208 with width 96, and search at panelWidth - 344 with width 128. The captions come from TranslateText, so their length depends on the language, but nothing measures them. A long translation is clipped inside its 96 or 128 pixels, and the fixed 216/352 floor never grows to make room. The same area has a second, smaller problem in AdjustFormSize. It sizes pnlMain to the bounding box plus 8. Labels reach 4 pixels to the left of their item, so the edge space is uneven and tight. I want an 8-pixel margin on every side, which means box plus 16.

For the buttons, I will first create them all and size each one to the larger of its nominal width and its sizeHint width. Then I add up the widths with 8-pixel gaps and an 8-pixel leading margin, and let the panel be the larger of its current width and that total. Finally I lay the buttons out from right to left, starting 8 pixels in from the edge. The floor values fall out of the nominal widths: 8 + 104 + 104 gives 216, and adding the search button's 136 gives 352. So with short captions the result is the same as today, except that without MPModule the floor is now 216 instead of 352, and the magic numbers go away. A cleaner alternative is a QHBoxLayout, but the rest of the form uses absolute geometry on pnlMain and resizes the form to a fixed size. Mixing in a layout there would be awkward, so I keep manual geometry and only compute it from the measured sizes.

The refresh button needs care. Its text probably changes later to show a countdown, so a width measured from the plain caption would be too small once the suffix appears. I will measure it with a representative " (600 s)" suffix and then set the text back to the plain translated caption. That way the space is already reserved. It is worth checking how the refresh caption is updated elsewhere, to confirm that suffix is a fair worst case.

Keeping the buttons in a list with exit first, refresh second and search third lets me pick up btnExit, btnRefresh and btnSearch by index afterwards. Search is created only when MPModule is set and is not the system navigation map. So the search wiring now depends on whether a third button exists, which keeps that rule in one place. When MPModule is null, only exit and refresh are created, as before.

A test should cover a few things. With the default captions, the panel width should still be 216 or 352. With a long fake translation, no two buttons should overlap, every button should be at least as wide as its sizeHint, and the rightmost button should end 8 pixels before the panel edge. The system navigation map should have no search button. After AdjustFormSize, the panel should be the bounding box plus 16 in both directions.